This tool hand-writes its own copies of the ioctl codes and in/out records for the identity queries on "brannic_vexak": the serial number, the serial-number prefix and the initialization status. The driver already defines these in its ioctl table, so the tool's copies can drift from what the driver actually expects without anyone noticing, and other host tools keep copies of their own. I want the tool to take the codes and record layouts from the driver's definitions. The queries it sends and what it reports for each should stay the same.

Right now the anonymous namespace holds three hard-coded codes: kGetSerialNumber, kCheckInitializationStatus and kGetSerialNumberPrefix. It also holds a FlashIdRecord nested inside IdentityIn, a U64Out with a value and a status, and a TypeIn with a type and a status. A static_assert pins them at 40, 16 and 8 bytes. runQueries fills one IdentityIn from the card's subsystemID. It loops over a name-and-code pair list to send the two 64-bit queries into a U64Out. Then it sends checkInitializationStatus for types 0 to 2, with a TypeIn going in and a bare int32_t coming out, and reports that int as the status.

The problem is duplication. These layouts belong to the driver, and the project already carries the driver's ioctl codes and records. A local copy is only right while someone keeps it matching by hand. The benchmark has its own near-identical FlashIdIn, U64Out and TypeIn, plus its own constants, so this is at least two copies to keep in step. I'll include the shared codes and records headers and alias the namespace as io, so the call sites read as io::nCodes::rfplat_getSerialNumber and io::tIn_rfplat_getSerialNumber. I'll delete the local structs, the constants and their static_assert. The benchmark gets the same treatment.

The name-and-code loop can't survive as it is. It relied on both queries returning the same U64Out. The driver's records give each query its own output type, with the value under different fields: serialNumber for one and prefix for the other. I could template a helper over the output type, but for two calls that adds more than it saves. Two small scoped blocks are clearer and keep each query's name beside its code and record type.

The prefix query is an edge case. The tool sends the very same identity record to both queries, and the driver's table defines a separate input type for the prefix. Rather than build a second record and copy fields across, I'll keep sending the one record. A static_assert will check that the prefix input type has the same size as the serial-number input. If the driver's definition ever grows apart, the build fails instead of the ioctl quietly getting a short buffer. The identity fields are now filled through flashId, as before, and the benchmark's identity() helper moves to the same nesting.

For checkInitializationStatus, the input is now built zeroed with only type set, where before it was written as {type, 0}. The output stops being a bare int32_t and becomes the driver's output record, and the report takes out.status. That record may not be four bytes, so sizeof out and possibly bytesReturned can change compared with today. I need to check the record against what the driver actually writes, so the reported status still comes from the right field. The level-1 guard benchmark also switches to the getModuleRev records in place of its TypeIn-and-uint64 pairing, and its sizes probably change as well.

For a test, I'd run the tool against the harness and compare reports before and after. The names rfplat_getSerialNumber, rfplat_getSerialNumberPrefix and rfplat_checkInitializationStatus(0..2) should appear in the same order. The serial and prefix values should match what the device reports, with statuses and result codes unchanged. Any difference in bytesReturned should be one I can explain from the record sizes. The static_asserts in the shared records header, or the one I'm adding, cover the layouts at build time.